Every save writes each text object's visible text in full into the saved state, even when the base already holds that text among the inserted characters of its changes. That text sits inside the compressed columns in history order, so the state cannot point into it, and opening must inflate all the columns just to get at the text. The base should keep its inserted text apart, in an order that stays valid however the document changes later. The saved state should then carry only the text the base lacks, and opening should reach the text without inflating the columns.

Today the saver appends each InsertText op's characters to the OpText column, in history order, and the base is magic, version and one checked, compressed body. When the document state is written, write_sequence copies every non-deleted run's characters from object.chars, so the base and the state both hold the same text. History order does not match document order, so the state cannot take a stretch of base text by offset. I want a new base layout, version 7: magic, version, the length of the columns' checked section, that section with OpText left empty, then a second checked section with the inserted text in document order. That means every text object's elements that the base inserted, deleted ones included, object by object in creation order. Elements never move, so this order stays true whatever comes after the base.

In this header I add BaseTextSpan, which gives the offset in the base text of a run of one actor's consecutive counters, and base_text_less to sort spans by actor and then counter. I also add copy_span_text, which finds a span by binary search and copies a run of elements that may cross several spans. It returns false when a span is missing or its text runs past the end, so a damaged file fails cleanly and no read goes out of bounds. SavedHistory gains base_last_counter, each actor's greatest op counter in the base, and in_base. Because an actor's changes come in counter order, "counter at most the actor's last" is enough to say whether the base holds an element. A run can be split: base_part in the state writer takes only the run's leading elements up to that counter.

The saver records spans as it goes and merges consecutive ids up to the uint32 length limit. The reader has to read the base counters and rebuild text from the base. Tests should cover round-tripping runs split across the base boundary, deleted elements, several actors and objects, tails written after the base, and a truncated text section that must be rejected.